The alert check reports only new alerts. When a blocked drive, degraded group or failed format stops being reported, nothing is recorded, so the external alert program never learns that a condition cleared. Alert events should also carry the alerts that ended.

The services area is gaining a schema step 3 that adds a `cleared` column to `service_alert_event`, and `LoadLatestAlert` now reads that column. This test fixture rebuilds a station "as before" to check that opening it upgrades cleanly. Today it drops the connectivity and special-LU step 3 triggers, sets `user_version` to 3 and resets the later areas' versions to 1. With the new step, the services area would be set back to version 1 while its table still has `cleared`. Re-running step 3 would then fail, because the column already exists, and the test would not reflect a station from before the change.

So I also drop the column in the same block and extend the comment to say the services' step comes after step 2 as well. That is simpler than special-casing the services version. A test should check that the old station upgrades, that `cleared` reappears with its `''` default, and that the latest alert reads back with cleared empty.